The Ogg Vorbis decoder tests have grown long and repetitive: they carry their own checksum and byte-search helpers, use a parameterised suite for three layouts, and set up temporary folders and file reads by hand in nearly every test. The shared decoder test support is being reorganised (temporary folders and file bytes now come from common test support), and the other decoder tests are being tightened to match. I want this file brought into line: shorter and easier to read, with every current check kept, and the file built against the reorganised helpers.

Today the file has a separate `oggPageCrc`, a `findBytes` that takes a pointer and an explicit length, and a `rewritePageCrc` that only `breakFirstCodebook` uses. The layout test is a `TestWithParam` over an `SOggCase` struct with an `INSTANTIATE_TEST_SUITE_P` of three cases. The `OggVorbisFile` fixture reads the song in `SetUp`, and the chained-file and damaged-file tests each make their own `ClTempFolder` and write files through `decodeOgg(folder.write(...))`. None of this is wrong. It is just bulk that the reworked shared helpers and the other decoder files no longer carry, so I want the same checks in less code.

I fold the CRC into `breakFirstCodebook`, its only caller, and keep the comment that pins the algorithm: polynomial 0x04C11DB7, no reflection, initial value 0, computed over the page with its checksum field zeroed. `findBytes` becomes a `std::search` over a `std::string_view` pattern, so callers stop passing lengths like 7 and 4. The string_view is built from a literal, so "\x05vorbis" still has length 7 and stops before the terminator. The start iterator is `begin() + from`, so `from` must not pass the end. Both callers pass an offset inside the buffer: `m_song.size()` in the chained file, which has the second link after it, and half the size in the holed file. In `breakFirstCodebook` I compute `book` before the npos check, but the combined condition tests `setup == npos` first, so the out-of-range offset is never read.

For the layouts I use a plain `TEST` with a loop over `{channels, rate}` pairs and `SCOPED_TRACE(rate)`, so a failure still names its case. The rates differ across the three pairs, so the trace tells them apart. All three reuse "song.ogg" in one folder, which is fine because each is encoded and decoded before the next. The cost is that an `ASSERT` failure in one case now skips the later ones. I accept that for the shorter code. The checks themselves stay the same: codec info, exact byte length, a short non-empty last buffer, and correlation above 0.99 on channel 0 and above 0.95 on channel 1 for stereo.

The fixture gets a const `m_song` read by a default member initializer, with `SetUp` only asserting that it is not empty. It also gets a per-test `m_folder` and a small `decodeBytes(name, bytes)` wrapper. The tests drop their local folders. In the chained-file test, second.ogg is encoded into `m_folder`. In the scripted-read test, the three expectations per error code collapse into one tuple comparison, which is why `<tuple>` is included.

The comment test loops over two files. Each is checked against a title|artist|album string through a shared tag helper, probably joined with '|'. I need to confirm that helper exists in the shared support with that form before relying on it. This also tightens the test: the untagged song must now show "(none)" for artist and album too, not only the title. The last-occurrence-wins case still expects "Later". The READY step becomes an `EXPECT` so the second file is still checked if the first fails.

Elsewhere, `ClTempFolder` is now an alias of `test_support::ClTempDir`, and `readFileBytes` and `writeFileBytes` come from `test_support`, so this file only needs the header to keep resolving them. The pass is right if the suite still builds and the same properties fail when broken. A corrupted codebook in the second link must still deliver exactly `kFrames * 4` bytes and then `E_CODECJOB_DECODE_FAILED`. That only holds if the rewritten checksum is correct, which makes that test the guard on the inlined CRC.